The test ARefusedSaleNamesItsLines builds its two cases in ways that no longer fit how baskets and items behave. It gets a line for a removed item into the basket by switching the trigger trigger_KOSIK_NEPLATNE off and back on. It takes a line out "elsewhere" by deleting the item row outright. Both tie the test to schema details that are changing alongside. The test should still check that a refused sale names the offending lines, but reach those states the way they can really arise.

Today the first case disables trigger_KOSIK_NEPLATNE on tab_polozka, adds the row through AddOrEditBasketRow, runs replaceAllElsewhere, and turns the trigger back on. That way the basket line for the now-removed item survives. The test depends on the trigger existing under that exact name and on the test role being allowed to disable it. The second case deletes the item from tab_polozka after the basket is filled, so the removal happens between reading the list and selling. Both setups are probably at odds with the schema work going on around this test. It is unclear whether a hard delete of an item still behaves as this test assumes, so that needs a look.

For the first case I run replaceAllElsewhere first. Then I insert the line straight into tab_prodej with modulePid() as ID_PROCESS, the removed item `sold` as ID_POLOZKA, SLEVA 0 and MNOZSTVI 1. That models a basket line written past the program, which is the real way such a line could exist, and it needs no trigger toggling. The comment above the test changes to match. For the second case I set STATE_PLATNOST to false on the second item instead of deleting it. This matches how the SQL console might make an item invalid with a statement of its own, and the comment says so.

The expectations stay as they are. SellBasket fails both times, and the warning count reaches 2 after the second attempt. The first warning names item [0002] and asks for its removal from the basket, and RemoveBasketRow(sold) then succeeds. Whether the direct insert into tab_prodej passes any insert-time check on invalid items, and whether the invalidating update still takes the line out of the basket, depends on the trigger changes elsewhere. Those need checking against the current schema.